The window's worker-facing helpers (reading the folder paths, status updates, log lines, error boxes, button resets) reach the GUI thread through a generic free helper. Each window, including screenshot-tool and test windows, should own its GUI-thread hand-off, with the same blocking, value-returning behaviour.

Today every worker-side entry point in VelmoraApp calls on_gui_thread(this, lambda). That helper blocks the worker until the lambda has run on the GUI thread, and for read_paths_for_run it hands back the lambda's pair of paths. The other lambdas capture state, msg and text by reference, which only works because the call waits. Since the helper is free-standing, the window has no object of its own to manage or swap for these hand-offs. I want a per-window hand-off, probably so a test window or the screenshot tool's window can control it.

I'll declare a GuiHandoff pointer member, create it in the constructor with this as parent so it lives and dies with the window, and route all five calls through handoff_->run. run must keep the old contract: it blocks until the lambda finishes, returns its result, and runs directly when already on the GUI thread so it never deadlocks. Tests should pin down that read_paths_for_run returns the right pair from a worker thread, and that a call from the GUI thread itself completes.